A write that keeps a stopped run's work can take far longer than the store's time-out. Each of its waits (a pooled connection, a busy file, the statement, every try again) gets the full time-out of its own, so they add up. All waits of one such write should instead end together, at the store's time-out counted from when the write began. Then a stopped run's keeping writes, and a pause filing several of them, end within a known bound.

Today the StoreWaiter constructor sets limit_at_ to Clock::now() plus limit_ms_. So every waiter made under a kept_work_wait bound starts its own clock, and a write that first waits for a connection or a busy file still gets the whole limit for its statement. When a store's own limit is not positive and the bound keeps work, the limit is forced to kKeptWorkWaitMs. I'll carry a start point in the bound, kept_since on StoreWait, filled by kept_work_wait(since). The constructor will count from it when keeps_work is set and kept_since is present, and from Clock::now() otherwise. Ordinary bounds keep behaving as they do now. I'm putting the shared end on the bound rather than tracking a deadline in each store, because every store already reads the thread's bound when it builds its waiters.

Callers have to pass the start point. await_kept_write and file_write take it, and pause gives one value to all its filed writes. I'm also adding keeping_work() so a store can tell it may try a lost connection again within that same end. A test should install a bound that began 40 ms ago, then check that keeping_work() is true and that a waiter with a 50 ms limit yields a slice of at most 10 ms.